Two table-driven tests for the main timer repeat the same three assertions about the "Schedule Overdue" dialog. One is in the missed-run-at-restart fixture and the other in the late-hand-on fixture. Each copy checks that exactly one dialog appears, that it moved event 0, and that the new time is near the expected one. The copies have already drifted: their failure messages read "not at 23:00" in one and "at once, not at 23:00" in the other. I want one shared check used by both, so the expectation is stated once, reads the same in both, and cannot drift again.

Both test bodies loop over cases under SCOPED_TRACE. Each runs its scenario, then asserts three things. With ASSERT_EQ, service->overdue has size 1. With EXPECT_EQ, overdue[0].movedOverdue equals QList<int>{0}. With EXPECT_NEAR and 1e-9, overdue[0].times[0] is near c.movedTo. After that, each test goes on to further checks: queued runs in one, notStarted in the other. The two copies differ only in the trailing message text.

I'll put a const helper in the shared protected section of the base fixture, ExpectOneOverdueMovedTo(double movedTo). It holds the three assertions and uses the fuller message, "at once, not at 23:00", plus "one Schedule Overdue dialog" on the size check. A comment explains the intent.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the size check fails, the caller would carry on and read overdue[0] or other state that may be invalid. So each call site must check HasFatalFailure() right after the call and return if it is set. The helper itself guards its own indexing, because the ASSERT_EQ returns before overdue[0] is touched. In these loops, returning on a fatal failure skips the remaining cases. That matches what the inline ASSERT did before.

I considered a predicate-returning helper or EXPECT-only checks instead. Keeping ASSERT plus HasFatalFailure preserves the current behaviour exactly and is the standard gtest idiom. Apart from the unified message text, nothing observable changes. No production code changes. The existing cases in both tests are what pin the behaviour down: one dialog, event 0 moved, to c.movedTo within 1e-9.